Loading real agents for LangGraph projects picks the wrong objects. The loader looks a name up among the module's top-level objects. In a graph file, the node function a graph was built with can be shadowed by a later definition of the same name, or the name can belong to a node that runs a ToolNode, a subgraph or a bound method. Either way the wrong thing gets bound, or the failure is unclear.

We want three things. Agents should bind to the function the graph actually runs. A node that runs no function should give a clear ImportError that names the file and says what the node is. An agents entry should be able to give a text reason in place of a (file, name) pair, so the agent is marked as having no real one for that reason.

Separately, a package's own `setup.py` should not be mistaken for the project root when working out where the project is installed from.

Today `reach` resolves a variable by reading `module.__dict__`, then looking through the crew classes' methods. For a LangGraph file that is fragile. A graph holds its nodes' functions in `builder.nodes`, each spec having a `runnable` whose `func` or `afunc` is the callable. If the file later redefines a name, or reuses it for something else, the top-level object is not what the graph runs. So when `f.graph` is set, I want to ask the graphs first and fall back to the old lookup only when no top-level graph has a function of that name or a node of that name that runs no function.

To find the graphs, I scan the module's top-level values for `StateGraph` builders and for `CompiledStateGraph` instances, taking the `builder` from the latter. I keep them in definition order and drop duplicates by identity, because a builder and its compiled graph usually both sit at top level. I import the classes from `langgraph.graph.state` and catch only `Exception`, so a missing LangGraph just yields no graphs. Attribute access on odd values is guarded the same way.

Matching goes by the held function's `__name__`, not the node name. Node names are often strings like "agent" while REAL_AGENTS names the function. The first graph that holds a plain function (checked with `PyFunction_Check`) of that name wins. If none does but some graph has a node keyed by that name that runs no plain function, binding would be wrong, so I raise an ImportError. The message names the file, the node, and what it runs: "a bound method" when `func` is a method, the type name otherwise, or the repr of `func` for a `RunnableCallable` so the message shows the actual callable. It points the user to REAL_AGENTS.

Entries in `load_real_agents` can now be a text instead of a (file, name) tuple, meaning "no real agent, because…". That text goes straight into `reasons`. The final loop then has to build the marked placeholders from all of `reasons`, not only from errors. So errors are converted into reasons first, and one pass marks every entry in `reasons`.

In `roots_of`, the search for the folder the project is installed from treats any folder holding a project marker as the root. A package that ships its own `setup.py` inside an `__init__.py` folder would wrongly stop the search there. I skip marker checks in folders that contain `__init__.py`, so the search keeps walking up past the packages. That does mean a project root that itself has `__init__.py` is no longer recognised; I accept that.

Tests should cover these cases:
- A graph built with `add_node(fn)` where the file later rebinds `fn` still binds the original.
- Async nodes resolve through `afunc`.
- A name matching a ToolNode node raises an ImportError mentioning the node kind and REAL_AGENTS.
- A module without graphs, or without LangGraph installed, behaves as before.
- A builder and its compiled graph count once.
- A text entry produces a marked agent carrying that reason.
- A package folder with `setup.py` under a real project resolves to the outer root, or its `src`.